The search tests still use a progress double that can only count reports. That double cannot stop a running walk, so nothing checks that a stop ends a listing or a paged rank search early. Every search test should use one progress double that can also stop, so these paths get tests.

The console natural-rank test builds its grid through ListTopResults and passes in a testing::CountingProgress from "counting_progress.h". The lister, rank and wire tests do the same. The new stop tests in the lister and rank files need a progress that can call Stop on its flag from inside a report, and ScriptedProgress already exposes that flag, an on_report hook and a reports count. Keeping two doubles side by side would split the suite. Probably the cleaner path is to retire CountingProgress altogether, once nothing else includes it. That needs a search across the project first.

In this file the change is only the include and the type of the local in Listed. The test never reads the report count, so the switch from the reports() method to the reports field does not touch it. A default ScriptedProgress never stops, so Listed should still expect ListTopResults to return true and fill the grid as before.